The page check now reports a "Missing Title" row when a page has no TITLE element at all. Many fixture tests write bare markup fragments with no title, so their expected rows break. Those tests check link and image values, not titles, and they should keep passing without each one having to list the extra row.

PageCheck::checkPass now adds a "Missing Title" row with an empty location. It does this when the Title pass finds nothing, the path is shown as a page, and the page has no title element. The crawl probably reports the same row. The fixture's tests compare full row lists against snippets like an IMG or A tag with no title, so every such test would now fail. Adding that row to each expectation would clutter tests whose point is values. Wrapping every snippet in a title would shift value locations. TagValuesTest already covers the row on its own through its titled flag.

So I'm adding a fixture helper, valueRows, that drops only a "Missing Title" row with an empty location, and only when the page's file holds no "<title" in any case. A row for an empty title element, or for a page that has a TITLE, stays in. This keeps real title regressions visible. The one-page check's rows don't carry their page, so the caller passes checkedPage. Crawl rows carry the page in row.third. Tests should still fail when a titled page gets the row, or when the row has a location.